Drawing bus values and group-condition patterns in the waveform views elides the same names to the same widths on every frame. Each call measures the text again with the painter's font metrics, and a busy view does this for many segments per frame. The elided strings should be remembered and reused, so that redraws stop paying for measurements already made. The cache must stay correct when the font, the flags or the device resolution change, and it must not grow without bound. Its results must match what the font metrics would have returned.

Today `vokr_text_fits` already keeps a small cache. It is a function-local static that holds the font, flags, logical DPI and a `QHash` from text to measured width. The hash is cleared when any of the first four no longer match the painter, or when it has grown past 4096 entries. The elision calls in the bus-text drawing and in `draw_group_condition` get no such help. They call `painter->fontMetrics().elidedText(...)` directly, which measures the string every frame, even though the same names come back at the same widths over and over.

I want an elision cache with the same invalidation rules, and I don't want to copy the font, DPI and flags comparison a second time. So I'll pull that check out into a small helper struct in an anonymous namespace. It holds the font and both DPIs, with -1 as the starting value, plus the flags. It has a `same(painter, flags)` method that returns true when everything still matches. If something differs, it takes the new values and returns false, and the caller clears its hash. Each cache keeps its own static instance, because the two can see different painters and flags. Both stay GUI-thread only, as the text-fits cache already is. The 4096 limit becomes a named constant they share. `vokr_text_fits` then keeps exactly its current behaviour, only written against the helper and a separate static hash.

For elision, the result depends on the text, the mode and the width, so the key has to carry all three. `elidedText` takes no alignment flags, so I pass 0 as the flags to `same`. I'll key on a `QPair<QString, int>` and pack the width and mode into the int as `width * 4 + int(mode)`. `Qt::TextElideMode` has four values, so that packing is unique for non-negative widths. A width from a collapsed rect could be negative, but with the mode between 0 and 3 the packing stays unique then too. On a miss I insert the elided string and return what was inserted.

One thing to check is that `QPair<QString, int>` has a `qHash` overload in the Qt version we build with. I believe it does, but the build should confirm it. The cache stores whole strings rather than widths, so memory per entry is larger. The same entry limit still keeps it bounded. The two call sites simply switch to the new function, and their behaviour should be unchanged.

A test should check that the function returns exactly what `fontMetrics().elidedText` returns for each elide mode and for several widths, including a text narrower than its width. It should also check that changing the painter's font gives a freshly elided result rather than a stale one, and that the same text at two different widths yields two different cached results. A further check should confirm that `vokr_text_fits` gives the same answers as before the refactor.